The sizing pages (supports, insulators, distribution blocks and the others) are built against the whole main window class. They include its header, take it by reference, and read and write its globals and panels directly by their historical names. As a result, a sizing page cannot be built or tested without the entire main window, and any change to that window ripples into every page. The pages should depend only on the small set of state and operations they actually use: language, family and group, the filter flags, opening and clearing the sizing query, and focusing the grid. Their behaviour should not change.

Today SupportSizingPage and SupportSpanPage take a TFormMain reference and include the main window header. The code uses only a small part of that window. It assigns GFiltroTecnicoAttivo after checking whether the selection is complete and branches on it in reevaluate. It reads GFamiglia to build the sizing SQL, reads ISOLanguageCode to format transverse distances and span messages, and checks GFiltroTecnicoContestualeAttivo before a span check. It also calls OpenSizingQuery, ClearSizingFilter, FocusProductGrid, ApplyColumnLayout and dataModule. The insulator and distribution-block pages follow the same pattern. The distribution page goes further and hides PanelProdottiDimensionamento and PanelFiltriContestuali_Image itself, which means it knows about window widgets.

The cause is simply that there is no narrower seam between the pages and the window. The fix I want is an abstract SizingHost in ui/sizing/sizinghost.h, which TFormMain inherits next to QMainWindow. The pages and the SizingPage base then hold a SizingHost reference instead. The host exposes languageCode, family, group, group1, group2, sizingFilterActive, contextualSizingActive, openSizingQuery, clearSizingFilter, applyColumnLayout, focusProductGrid, focusFirstRecord, hideContextualPanels, showMessageByKey, groupCode, groupDescription, dataModule and translations. In TFormMain each override is a one-line forward to the existing member or method. hideContextualPanels is the exception: it gets a real body that hides the two panels, so the distribution page no longer touches widgets.

One alternative is to keep TFormMain and add friend-free getters on it. That removes the direct field access but still drags the whole window header into every page, so it does not break the dependency. Another is to pass the needed values into each page by hand, but the pages write the flags and the group back, so they need shared mutable state. For that reason the flag and string accessors return non-const references, for example sizingFilterActive() and group(). This lets existing assignments such as m_main.group() = … keep their meaning, and it avoids rewriting every write as a setter call. Reference returns are a little unusual, but they keep this a mechanical rename and do not alter logic. languageCode returns by value because the pages only read it.

Side effects need watching. formmain.h used to declare programIcon at its bottom. Pages that now stop including formmain.h may have relied on that declaration, so I move it to ui/common/programicon.h and include that from formmain.h. formmain.h also includes sizinghost.h so that TFormMain can derive from it. SqlText and ColumnLayout have to be visible in sizinghost.h. I probably need to check where ColumnLayout is declared so the header stays light. The page headers and the SizingPage base must change their constructor types too, and whoever constructs the pages passes *this, which converts implicitly.

The behaviour should be identical. UpdateSupportFilterState still stores the completeness result in the same flag, reevaluate still either opens sizing or clears the filter for pageIndex(), and CheckSupportSpan still returns early when contextual sizing is off. The one place where code moves is the distribution page, where the two panel hides now happen inside hideContextualPanels before the contextual flag is reset. That should be equivalent to the old sequence.

For tests, the useful step is a small fake SizingHost backed by plain fields and a recording data module. With it I can construct a SupportSizingPage without the window and check three things. First, a complete selection sets sizingFilterActive and triggers openSizingQuery with the family read from the host. Second, an incomplete one calls clearSizingFilter with the page's index. Third, CheckSupportSpan does nothing while contextualSizingActive is false. A check that the distribution page calls hideContextualPanels and clears the contextual flag would cover the one non-forwarding override.